The throughput benchmark table says nothing about running on more than one thread, even though korvel now takes `--jobs`. Its per-format columns also pass no thread count, so they no longer clearly show single-thread speed. I want every existing column pinned to one thread. I also want one more column that runs all formats on two threads and reports two things: the speedup over the one-thread "all" run on the same file, and, for a tiny 4 KiB input, how much slower two threads are than one. That second figure shows what starting threads costs when there is nothing to split.

Today the benchmark loops over `runs`: five single-format flags plus "all" with no flag. Each run gets only `-skip-1` added before `measureKorvel` is called, and each cell comes from `describe` against the zlib yardstick. No run says how many threads to use, so the columns follow whatever korvel's default is. Once `--jobs` exists, that makes them ambiguous. I add `--jobs=1` to every run in the loop so the existing columns mean one thread, explicitly.

For the new column I keep the `Measure` of the last run of the loop. Because "all" is the last entry in `runs`, that is the one-thread, all-formats measurement. I then call `measureKorvel` once more with `--jobs=2` and `-skip-1` on the same file under the same time limit. I considered just appending a `{"all, jobs=2", {"--jobs=2"}}` entry to `runs`. I decided against it: the loop would also push `--jobs=1`, and its cell would have no relation to the one-thread run. A separate call lets the cell carry a ratio to `oneJob`. The header gains one column title and the separator row gains one more `---|`. The rest of the row stays as it is: peak RSS from the "all" run, then the three library columns.

Comparing speeds is only fair when both runs covered the same input. Either run may stop at the time limit, so I add the ratio text only when both `finished` and both processed equal `bytes`. Otherwise the cell is just the `describe` output, like the other columns.

The 4 KiB figure exists because such an input is a single chunk. A second thread cannot help there, so the ratio of two-thread time to one-thread time isolates the cost of thread startup. One run of a few milliseconds is mostly noise, so I take the best of 30 runs for each side. The trailing `{4096}` argument to `measureKorvel` probably limits the input to a 4 KiB prefix; I still need to confirm that signature. Both ratios go into a fixed 96-byte buffer with `snprintf`. The text is short, but `snprintf` truncates rather than overruns if a number comes out unusually wide.

This is a benchmark, not a test, so there is little to assert. I should still check that the header, the separator row and every data row have the same number of cells. I should also check that a run which hits the time limit prints a plain cell with no ratio. Correctness of `--jobs` itself belongs in the jobs test, which checks that output is identical for any thread count.